The run's failure record is named as if it only ever describes a failed row, but the failures it carries (login page, unconfirmed, confirmed before) are probably more general than that, and the project is moving to one shared name for it. The GUI status strip also keeps its own hand-written copy of every run report kind, which has to be kept in step with the observer interface by hand. The progress tracking should take the shared failure record, with the same counting and the same login-expiry behaviour.

RunProgress takes the failure record in two places. HideRowFinished counts a row as hidden, unconfirmed or failed depending on `hidden` and `failure.unconfirmed`, adds request time, bumps failedConfirmedBefore_ for a row that failed but was confirmed before, and assigns loginExpired_ from whether the kind is LoginPage. HideRowSettled returns early for Unsettled, moves the row between counts and sets loginExpired_ to true on a LoginPage failure. Neither function cares about the record's name, only its fields and its Kind enum, so here the work is a type rename: parameter types and the `Kind::LoginPage` qualifier.

I am not touching the logic. HideRowFinished assigns loginExpired_, while HideRowSettled only ever sets it, and both stay as they are. The defaulted `failure = {}` arguments in the header follow the new type too. The rename has to reach every observer that overrides HideRowFinished and HideRowSettled: TerminalReport, the test RecordingObserver, and the GUI RunStatus, which is becoming a RunObserver itself and replaying timed forwarded events instead of its own Report struct. RunReports builds on ForwardingObserver. Any other user of the old name still needs a look, since a stale one simply fails to compile.

Tests should pin down that the counts come out the same. A LoginPage failure on HideRowFinished or HideRowSettled should still mark the login as expired. A default failure record should still count as a plain failure.